The settings test suite does not build on Windows. It includes POSIX headers such as sys/resource.h and unistd.h unconditionally, and several tests rely on POSIX-only facilities: symbolic links, permission bits, geteuid and the file size limit. Now that the command-line tool and other tests are being brought to a Windows build, this file has to compile and run there too. The platform-independent settings tests should still run on Windows, and the POSIX ones should keep running on Linux unchanged.

Today the settings test file pulls in sys/resource.h and unistd.h at the top with no guard. Several tests depend on POSIX behaviour. DanglingLinkGetsItsTargetCreated makes a symlink and expects the missing target to be created through it. The block of SettingsUnreadable tests starting at PermissionDeniedReadsAsDefaultsWithoutCrashing uses geteuid and permission bits. That block probably also touches the file size limit. The block ends with SettingsAtomicWrite's KeepsPermissionsAndWritesThroughSymbolicLinks. On Windows the headers alone stop compilation, and even with shims these tests check semantics the Windows file system does not share. Creating a symlink there often needs extra privileges.

I'll guard the two includes with #ifndef _WIN32. I'll also wrap two spans: the single dangling-link test, and the contiguous run from the permission-denied test through the atomic-write symlink test. That run goes out in one guard with a comment saying permission bits, the file size limit and symlinks belong to the POSIX file system. One guard over the whole run is simpler than a guard per test, since the tests sit next to each other. Runtime GTEST_SKIP would not help, because the code still has to compile against POSIX calls. Tests such as CreatesMissingParentFolders, ExistingFileIsNotRecreated and OversizedFileReadsAsDefaultsAndIsNeverOverwritten stay outside the guards and run on both platforms. On Linux nothing changes, so the existing results there are what pins this down. The Windows build should compile the file and run the remaining tests. I should still check that the unguarded tests don't quietly use unistd or resource calls themselves.